The simulated controller used in the tests exposes more than it needs to. Its common-parameter length helper is public, and its common-write handler returns a status that is probably never read. I want the test support trimmed to what the tests actually use, with the simulated behaviour unchanged.

Today the header declares a free function, SimulatedCommonLength, which gives the data length of a common parameter address. Only SimulatedQ9's own HandleCommonWrite and CommonAnswer appear to use it. HandleCommonWrite returns false when the group is above 20, the address is above 38, the length does not match, the message size is not 11 plus the length, or the nibble pairs fail to read. Otherwise it copies into Common() and returns true. The caller probably ignores that flag, but I still need to confirm this before I drop it.

I will move the length helper into the source file's anonymous namespace as CommonLength and remove its declaration. Any test that calls SimulatedCommonLength directly will stop compiling, so I need to search for one. HandleCommonWrite becomes void, and every rejecting path still returns before the memcpy. While I am in the file, Send folds its split_size == 0 case into the loop by using the whole answer as a single piece. One difference: an empty answer would now produce no emission at all. Answers built with Header are never empty, so this should not matter. The existing tests should pin down the behaviour: malformed common writes leave memory untouched, and split and unsplit answers arrive with the same delays as before.